The client can only talk to one spamd, given by host and port. When that daemon is down, mail checking stops even when other daemons could do the work. I want `--host` to accept a comma-separated list of daemons, each optionally with its own port (an IPv6 address in brackets), tried in order. I also want a `--randomize` option that tries them in a random order to spread load. A daemon that cannot be reached is passed over. But a request that may already have reached a daemon must never be sent again elsewhere, because a learning command must not count twice. Exit codes and messages should make that difference visible.

Today `Execute` builds one `TSpamAssassinProtocol` from `options.host` and `options.port`, and `SendRequest` connects straight to that endpoint. Every transport failure is reported as "daemon at host:port" through the small `Endpoint` helper. `TransportExitCode` returns 69 for unresolved, refused and connect time-out. That 69 means the daemon was not reachable, which a caller can read as safe to retry elsewhere. With a single daemon that reading happens to hold. With several daemons it would be wrong to leave it that loose.

The obvious approach is a loop in the client: catch a transport error, build a new protocol object for the next daemon, and try again. I reject it. By the time a read time-out or a reset arrives, the message has been sent, and a `learn-spam` could be applied twice. The split has to fall exactly at "connection accepted". The protocol base now has a `Connector` hook that replaces the plain connect for each exchange and receives the time-out. I set that hook in `Execute` to a closure that calls `ConnectToFirstReachable` over the (possibly `RandomOrder`ed) list. The closure records which daemon took the connection in an out-parameter `pReached`, then returns the connection. Anything that fails after that point comes back as an ordinary error and is not retried. The protocol object still needs a server name and port, so I give it the front of the list. The connector overrides it anyway.

Exit codes need rethinking. Exit 69 should mean "nothing was sent", so it comes from a dedicated `ENoDaemonReachable` caught before the general transport error. Once a daemon has accepted the connection, `TransportExitCode` no longer returns 69 for anything. Unresolved and refused fall through to 74, and a connect time-out joins the send and read time-outs at 75. The reason is that an established connection can still report those kinds, and the request may have arrived. I'll note that in a comment so nobody restores the old grouping. The usage text must explain the list syntax, the skip rule, `--randomize`, and the new meaning of 69. A malformed list from `ParseDaemonList` surfaces as `std::invalid_argument`, which I turn into a `TUsageError` prefixed with `--host:` so it exits 64.

Messages have to name the daemon. A transport failure always did, so it keeps the "daemon at X:" prefix, now taken from the reached address's `Text()` instead of the deleted `Endpoint`. For "not done", error answers and malformed answers, I add the prefix only when the list has more than one entry. That keeps single-daemon output as it was and lets an administrator running a list see which daemon refused. If nothing was reached, `reached` stays empty and no prefix appears, which the small `from` lambda handles.

Edge cases: a bracketed IPv6 address with and without a port, a port given per entry versus the default `--port`, and a daemon that does not accept within the time-out. That last one has to be skipped like a refusal, not turn into a failure. The time-out now applies to each connection attempt, which the help text should say. Randomizing must copy the list rather than reorder the parsed options.

Tests should pin down several cases. The first daemon refuses and the second answers, so the exit is 0. A stuck listener whose accept queue is full gives a real connect time-out, and it should be skipped. With every daemon unreachable the exit is 69, with the "no daemon could be reached" text. The important one: a daemon accepts, then fails or times out on a learning command. The second daemon must receive no request, the exit must not be 69, and the message must name the first daemon. Bad list syntax should exit 64.